When rows are recovered from a copy of the database, rows found under a table's root page have their fields reordered by matching the copy's column names. This mapping should go. Copies have the same tables, with newer columns only added at the end, so fields should map by position.

Today `recover` reads each table's root page from the copy's schema. It also fills `columns_` with each table's column names from pragma_table_info. For every non-key column of `to`'s table, `rowsOf` then looks up that name in the copy's list. When the positions differ, it wraps the value in a CASE on `rootpgno` that picks the field at the copy's position. That rests on the idea that the copy can order its columns differently. It can't: a copy is a file of the same tables, whose later columns were appended. Matching by name also has a cost. A column whose name differs in the copy probably gets NULL, and a value that does sit at its position is dropped.

So I'll take field(p) for column p, and `id` for the key, and drop `columns_` along with the pragma queries. `roots_` stays, since ownership by root still decides which table a row belongs to. I'll also correct the header and member comments. A copy with fewer columns should simply leave the trailing fields empty. That needs a test, alongside one showing a row under a root keeps every value positionally.